The radial band pass in PictureBuilder is slower than it should be. Its two worker threads pull small runs of site groups one after the other, so at any moment they are working on neighbouring groups. They then write fragments into the same pixels' cache lines and contend for them. On top of that, every site and ray asks for the depths covered by sites ahead, even when that site's ray is known to be uncovered. The band should come out identical, only faster.

Right now radialBand hands out work through one atomic counter, nextRun. Each thread does fetch_add by kRun (8) and walks the groups starting at that index, so the two threads take runs that sit next to each other. Neighbouring groups most likely map to nearby pixels. Each fragment is offered to its pixel by itself, keeping the lesser value, so both threads keep writing into the same cache lines. That causes false sharing and may cause real contention on the pixel minimum. I'd rather not add locking or per-thread buffers that get merged later. Spreading the threads apart is cheaper: thread 0 takes runs from the front, and thread 1 takes them from the back, counting down from runs - 1. An atomic counter of runs taken, compared against the total number of runs, ensures each run is done exactly once. The two threads only meet near the middle, at the end of the pass. This only works for exactly two threads, so I'll put a static_assert on kThreads == 2 so it fails at compile time if someone changes that. The last run may be short. The inner loop already clamps at groups through std::min, and runs is computed with a ceiling division, so a partial run is handled.

In bandSite, coveredDepths is called for every ray. When siteCover holds data and the site's uncovered bitmask marks this ray as uncovered, coverLow and coverHigh can stay kNone and the call can be skipped. I need to check that siteCover is filled before radialBand runs and that bit positions match ray indices. If the vector is empty we skip the call too, so the bounds fall back to the full band.

A test should check that the rendered picture is unchanged for group counts that are not multiples of 8, including a single group, and for scenes with mixed covered and uncovered rays.